The promo banner's call-to-action pill grows as wide as its label. A long label from the backend pushes the pill and the banner past their room and squeezes the title column. The pill should stay one bounded line and show an over-long label cut with "…".

Today PillLabel is a plain QLabel that paints a rounded fill and then lets QLabel draw the text. Its minimum size hint is the whole text, so the layout can never make it narrower than the label. The banner also passes ctaLabel through unbounded, while the title and second line are capped by boundedText. I want the pill to report a minimum of its margins plus one ellipsis, or its own minimum if that is narrower, still at its own height. That lets the layout shrink it. In paintEvent, when the text fits, it should still defer to QLabel. When it does not, it should draw the right-elided text itself, in the text's own direction and with the label's alignment mapped through QStyle::visualAlignment, so right-to-left labels still read correctly. A public shownText() gives tests a way to see what is actually drawn.

On the banner side, I cap the label with kCtaMaxChars before it is set, so huge strings are never measured in full. I also add kCtaMaxWidth, 130, for the pill's width, as at most half of what the icon leaves. The pill's constructor code still needs a look to apply that width. A test should feed a very long label and check three things: the pill stays within that width, shownText ends with "…", and the banner still fits.